The alert engine keeps its own private copies of two calendar rules: the event-alert trading window and the Saturday/Sunday weekend check. The app layer already answers "is it the weekend?", but it does so by comparing Chinese weekday names. That leaves two definitions of the same facts that can drift apart. I want one shared definition of the weekend and of the alert session that the engine and the app code both use, with alert behaviour unchanged.

Right now the alert engine defines inTradingHours and isWeekend in its anonymous helpers. planTick stops the quote timer when isWeekend(now.date()) is true. evaluateTick treats a row as in session only when the time lies strictly inside 9:30–11:30 or 13:00–15:00. In the app layer, isWeekend(const Clock&) reaches the same answer by checking weekdayName against "星期六" and "星期天". So the rule lives in two places and is written two ways. I'll add a QDate overload of isWeekend next to the Clock one, using dayOfWeek() >= Qt::Saturday, and have the Clock version call it through clock.today(). The engine's window moves beside the other session predicates in the trading-hours module as inAlertSession. Its comparisons stay strict, and the header comment should say that 11:30:00 and 13:00:00 themselves are outside. The engine then calls app::isWeekend and app::inAlertSession, and its local copies go away.

Once isWeekend is overloaded, passing &isWeekend to the tradingGates table is ambiguous. That entry needs a lambda taking a Clock. Other callers of isWeekend or weekdayName probably need a check too. While in the engine I'll also tidy percentOf: use a 0.0 literal, and add a comment that an empty field still throws NotANumber, which is existing behaviour. Tests should pin the strict bounds: 9:30:00 and 15:00:00 are excluded and 9:30:00.001 is included. Saturday and Sunday count as weekend and Friday does not. The Clock and QDate overloads must agree for every day of the week.